When a deck or the settings file cannot be saved, the "path/file access" error box reads inconsistently. Deck saves either give no reason or glue the system's reason straight onto the sentence, and settings saves show only the bare reason. Every such failure should show the same standard sentence, with the reason in parentheses when one is known.

Today DeckList::SaveDeck reports ErrFileAccess in two ways. If IniDocument::load fails, it shows only the fixed sentence "パス/ファイル アクセス エラーです。" and nothing about which file failed. If writeWholeFile fails, it appends r.error directly after the full stop, with no space or bracket. SaveINISetting in the other module passes ini.LastError as the whole description, so the standard sentence never appears there. Each call site builds its own text, which is why they have drifted apart.

I'll add one helper, FileAccessErrorText, declared next to ErrorDetailsText. It returns the standard sentence and, when the reason is non-empty, adds " (reason)". An empty reason gives the bare sentence, so the argument defaults to empty. For the load failure I'll pass the path as the reason. I don't have a better reason there, and the path still tells the user which file failed. The write failure passes r.error and the settings save passes ini.LastError. Tests for both the settings and deck builder failures should check that the box contains "・エラー番号：75", CR LF, then "・エラー内容：" followed by the sentence and " (".